When a video entry loads into the preview player, it stays stopped and shows only a black box until the operator presses play. Instead, a loaded video should be held paused at its start with its first picture on screen. That lets the operator see what the clip is before playing it. Audio entries, and clips that are already playing or have a pending seek, should behave as they do now.

In the player's loaded handler, TMediaPlayer either starts playback if it is wanted, or applies a pending position when a seek is queued or the player is already playing. Otherwise it does nothing, so the QMediaPlayer sits in StoppedState. In that state no frame reaches the video sink, and the preview stays black. The fix I want is one more branch at the end of that chain. When the player is still stopped and hasVideo() is true, I call pause(). Pausing decodes and presents the first frame without advancing, and it leaves the earlier branches unchanged. Audio-only media has no picture to show, so it stays stopped. FSeekWhenLoaded is still cleared afterwards, as before.

The existing test asserts StoppedState after loading, so it has to change. I'll find the TVideoSurface child named "Video" and wait until its Picture() is non-null. Then I'll check that the player is not PlayingState and that controls.currentPosition() is below 0.1. To be sure it is a real frame and not black, I'll sample a row a third of the way down. I'll count pixels with saturation and value above 100, expecting the test pattern's colour bars to push that count above width/16. The test needs the TVideoSurface header.